Several source files each carry their own small printf-into-string helper (Printf, Format, FormatLong), each with a fixed-size stack buffer of a different size, and each quietly cutting off output that does not fit. The period text of the conversion list line is built this way. I want one shared way to format into a std::string that sizes itself to the output, so no formatted text is ever cut at an arbitrary buffer limit and the copies stop drifting apart.

In this file, an anonymous-namespace Printf writes into a 64-byte buffer with snprintf and keeps at most 63 characters, or an empty string if snprintf fails. FormatPeriod uses it for the hour range, the date range and the numerator/denominator pair. The document title code has a near-copy with a 128-byte buffer. The event macro code has FormatLong with 32 bytes. The message-box helper already does this properly: it asks snprintf for the needed length, resizes, and formats again. That is the shape to share.

So I lift the message-box logic into a public StringPrintf template in the utility header, next to detail::PrintfArg. MessageBoxF then calls it, and I change the static_assert text so it no longer names MessageBoxF. Each local helper goes, and its callers switch over. The calls in FormatPeriod keep their format strings and arguments, so the text is the same wherever it used to fit. FormatLong took an int64 and cast it inside. Its callers now do the static_cast<long long> themselves, since StringPrintf passes arguments through unchanged. The title file needs the utility include; this file probably already reaches the header, but I still need to check that. A duplicate DaysInMonth in the holiday reader also moves to CivilDate::DaysInMonth.

Edge cases: if snprintf returns zero or a negative value, the result is an empty string, as before. A test should check that FormatPeriod gives exactly the old strings for typical hour and date periods, and that StringPrintf returns text longer than 64 or 128 characters without cutting it.